The comments in the boundary-layer calculation dialog for multielement aerofoils (BlCalc_2D) carry step numbers such as "2.", "3.", "4. to 8." and "9. to 11.". These point to a numbered procedure that nothing in the code defines, so readers look for a list that is not there. The recalculate handler has the same problem. The comments should describe what each block does without these step numbers. Separately, the conditional expression that picks the current element in initElementState is wrapped awkwardly across two lines and should read plainly. Behaviour must not change.

The constructor of BlCalc_2D marks its sections with numbered comments: "2. Values bound to their fields.", "3. The widget tree.", a bare "4. to 8." and "9. to 11. The fields, the swatch and the spinner…". onCmdRecalculate uses "1.", "2. to 4." and "5., 6." in the same way. The numbers follow an outline that lives nowhere in the code, and "4. to 8." says nothing at all. I am dropping the numbers and keeping the descriptive text. For the bare "4. to 8." I am writing a description of what the block really does: it sets elementColor, initialises the per-element state, updates the radios and collects the ranges. Because these comments also sit in the recalculate handler, I am changing both places together so the style stays consistent.

In initElementState, currentElement is set by a ternary: the elementTabBook's current tab if mainWindow and its elementTabBook are both non-null, otherwise 0. The ternary is split so that the second branch hangs far to the right. I am rewriting it as a default of 0 followed by an if that reads getCurrent() under the same guard. The result is identical. The two clamps that follow stay as they are: one sets an index at or past elementCount to elementCount - 1, and the other sets anything below 0 to 0. That second clamp also covers elementCount being zero, where the first clamp yields -1.

No behaviour changes, so no new test is needed. Any existing check that the dialog opens on the main window's current tab, and falls back to the last element when the tab index is too large, should still pass. Opening the dialog with no mainWindow tab book should still select element 0.